With a screen reader, the lookup control (an editable combo box inside a wrapper widget) is not read properly. The reader meets the wrapper and the inner combo and edit box, none of which carries the lookup's name. Users relying on assistive technology should hear one control, named as the lookup and focused as one.

Today eLookUp is a plain QWidget that holds an editable QComboBox, m_combo, whose line edit gets the real focus. Qt's accessibility tree exposes the wrapper as an unnamed group. Any accessible name the form gives the lookup sits on the wrapper only, and the combo and its line edit are announced without a name. The same need exists in eListView and ReportListView, so I use the shared helpers in platform/forms/Accessibility.h. I register a focus-wrapper factory for the "eLookUp" class once, through a function-local static in the constructor, so the wrapper steps aside and only the inner control is heard. In eventFilter I copy the name onto both m_combo and its line edit.

The name has to follow the wrapper. It can be set after construction, so I copy it again whenever the line edit is shown or takes focus instead of once in the constructor. I do this ahead of the existing FocusOut and commit handling, which stays as it is. A test should check three things. The line edit reports the wrapper's accessible name after it is shown. A later rename of the wrapper reaches the edit on its next focus. The wrapper itself is not announced as focused.